When I edit a text block and select some of its letters, the text panel's style controls still act on the whole block. Bold, italic, underline, the font list and the paint colour restyle every character, not the letters I picked. There is also no way to give those letters their own size, turn or small shift. I want the style controls to work on the selected characters while they are selected, and to show those characters' current style. Each such change should be its own undoable step, so I can style a word inside a title without splitting it into separate blocks.

Today the text style paths all target the block as a whole. The panel's bold, italic and underline buttons set gs.toggle_vals[t] directly and call Delta_Text_Major. FontBar_Select looks up the block through First_Text and changes its fontx. Text_Color_Select writes the swatch in g_text_swatches and goes through Delta_Text with OP_TEXT_SETCOLOR. Nothing checks whether letters inside an edited block are selected. The edit module can already tell that: it knows the edited block and the sel_lo/sel_hi range, and it now offers Apply_Overrides, Apply_Range_Font, Apply_Range_Color and Sel_Overrides to read and write per-character fields.

My plan is a single gate in this file. Range_Styling is true when gs.curr_phase is TEXT_PHASE and Is_Text_Range() holds. Whenever it is true, the bold, italic and underline toggles, the font list, the paint colour and the override sliders send their work to the character routines instead of the block ones. I would rather not fork the panel's callbacks, so I add Text_Style_Toggle and the panel calls it in place of writing the toggle itself. Text_Style_Toggle maps TEXT_BOLD/ITAL/UNDL to the TEXTR_* toggles when a range is active. Otherwise it keeps the old behaviour: set gs.toggle_vals[t] and run Delta_Text_Major. Before it flips the one toggle in range mode, it reloads every override slider and toggle from the selection through Set_Style_Sliders. Delta_Text_Override sends all seven values at once, and without that reload it would push stale size, angle or shift values onto the letters.

Delta_Text_Override builds an a_char_overrides from the slider values, clamped. Size is clamped to 20..300, angle to -1800..1800, and dx and dy each to -100..100. Range_Step then turns a successful apply into a history step: History_Set_Pending(OP_TEXT_EDIT) followed by Edit_Recorded. Edit_Recorded matters because it clears the edit's changed flag. Without it, OK and Cancel would later see pending changes and emit or undo a second OP_TEXT_EDIT step on top of the one already recorded. If the apply reports nothing changed, no step is made.

For colour, only PAINT_COLORBAR goes to the characters. The other swatches, such as shadow and outline, belong to the block's effects and keep their block behaviour. The palette colour gets alpha 255 so it is stored as the character's own colour rather than a reference to the block's. In range mode FontBar_Select still updates bar_selection, but it returns before touching the block's fontx. Text_Clear_Overrides resets the toggles to off, size to 100 and the rest to 0, then applies that; if no range is active the apply is a no-op. The four new TEXTR sliders get actions in Text_Sliders_Attach that call Delta_Text_Override. Because of the Range_Styling gate, moving them with no range selected does nothing.

Other work goes with this. The panel needs a "Selected letters" group holding the four sliders, enabled only while a range exists. Show_State has to load the style sliders from the selection and show the bold and italic buttons from the TEXTR toggles. Text_Cmds' header has to declare the new functions. One edge case: when an undo leaves the block with fewer characters, Edited_OM already clamps sel_lo and sel_hi, so Sel_Overrides should not read past the end.

A test should type a title, select part of it, and toggle bold. It should then check that only those characters changed, that the button shows the selection's state, and that one undo restores the old state. It should also confirm that OK afterwards adds no extra step, and that with no selection the toggle still restyles the whole block.